The sequence of validation stages (FQDD filter, system, OS, inputs, device matching, dependency check) is wired up privately inside the package-validation driver, next to the XML writing. Anyone who wants to run just the stages on a prepared state, or test that ordering and its status codes, has to go through the whole validate_package flow. The stage pipeline should be reachable on its own, next to the stages it drives, with the same behaviour as today.

Today the driver file holds a local run_stages plus its fail_stage helper. run_stages applies the FQDD filter, then runs validate_system, get_valid_os, inputs_available and match_devices. It stops at the first failure, logs the stage's message (none for the inputs check) followed by "Validation error ", and returns kNotApplicable. If every stage passes it calls check_dependencies and returns that status. The individual stages are already declared in the stages header. Only their composition is stranded in the driver, so I'm moving it into the stages source as the public run_validation_stages, with fail_stage kept file-local there. The new location needs the dependency_check include. The header needs status_code.h and a comment giving the possible results. validate_package then calls the new name. I'm keeping messages and order exactly as they are, misspellings included, because existing logs may be matched against them.

A test should pin down a few things. A failing system stage has to return kNotApplicable without running later stages. A failed inputs check logs only "Validation error ". When everything passes, the result is the dependency check's status, and "dependency check done" is logged only when something is kept.